The archive code reports failure as an error string, and an empty string means success. Every caller has to remember that convention. Elsewhere the project already uses a result type that carries either success or an error message. The archive calls (check, unpack, extract, repack) should report their outcome the same way, and this skin-reading function should follow, so that failures read plainly and cannot be mistaken for success.

Right now readSkin keeps one mutable QString, error. It assigns the result of unpacker.check() to it, then the layout-only unpack, then the image unpack, and after each step it returns `{error, {}}` if the string is non-empty. Once check, unpack and the other archive calls return Result<void>, the string no longer fits. Each call's outcome is tested directly with operator bool, and error() goes into the first field of our Result. The shared variable existed only to hold strings and can go. I'll give each outcome its own scoped name: checked, then layoutsUnpacked, which stays in scope because the lambda is long, then imagesUnpacked. I use C++17 if-initializers where they keep the scope tight. Behaviour should not change. The same messages reach the caller, returned at the same points, and the early return for skins with no images still comes before the second unpack.

Other callers need the same rewrite. The browser block reader, the source-skin scanning helper (whose unpack can now simply pass the emptyFolder or extract result through), the fuzzers using FUZZ_CHECK, and the archive tests that compared against an empty QString all switch to testing the result or taking .error(). The existing hostile-archive and limit tests should still pin down that the failure text contains the expected message. They should also check that a successful check or extract converts to true.